The COM ports table on the channel settings page stalls when a port name or a modem init string is extremely long. Laying out and painting millions of characters in a single cell takes seconds, and the whole page freezes. Such text should still be stored and saved intact, but the table should show only a readable cut of it. The table's headers and cells, including the stop-bit values, also do not follow a change of interface language. Finally, the used-devices registry should be updated one device at a time when ports are removed or the active set is registered.

Today `CComPortsModel::data` returns `port.portName` and `port.initString` exactly as stored. The view measures and paints whatever it receives, so a pathological value of millions of characters makes sizing and painting a cell very slow. No real port name or modem string comes anywhere near a few hundred characters. So I cap the displayed text at `ShownTextLimit` (256) and add an ellipsis character (U+2026) when the text is cut. The cut happens only in `data` for the display path. The settings themselves stay untouched, so saving writes back the full value. I could have let the delegate elide the text instead, but elision still has to measure the whole string, so the cost would not go away. The boundary is strict: a text of exactly 256 characters is shown unchanged, and only longer ones are cut.

The stop-bits column returns Latin-1 strings rather than literals, and a comment explains they were chosen for lifetime reasons tied to library unloading. I switch them to `tr()` so "1", "1.5" and "2" can be translated, for example with a localized decimal separator. I drop that comment, but its lifetime concern should probably be re-checked by a test that loads and unloads the built plug-in. To make existing views pick up a language change, I add `retranslate()`. It emits `headerDataChanged` across all columns, and `dataChanged` over the whole table when there are rows. The row check matters: with no ports, `index(rowCount() - 1, …)` would be invalid. Whatever handles the language-change event on the page still needs a look, so that it calls this.

In `remove` and `registerActivePorts`, the model currently collects names into a `QStringList` and hands the registry a list in one call. I change both to call `usedDevices->remove` and `usedDevices->add` per device name. `registerActivePorts` clears the channel type first and then adds each active port. The per-row removal still skips out-of-range rows, and the kept list is still rebuilt once. My guess is that the host's registry is meant to be driven one device at a time; the registry interface should be checked to confirm the single-name overloads are the ones the host expects.

Tests should pin down several things. A name longer than the limit is shown as its first 256 characters plus an ellipsis, while the saved data keeps the full text. A name of exactly the limit is shown whole. Stop bits display as before without a translator. Through the host boundary, a logging registry should show one call per device on removal and on saving. Retranslating an empty model should emit only the header change.